The board surface draws only at its native size from the ordinary sprite sheets. When a display wants the board larger, the only option is to enlarge the 1x image, which gives blocky pixels even where sharper 2x or 3x sheets exist. The surface should be able to take a source of larger sheets and provide the board at 2x or 3x. That picture must be drawn from those sheets with the same copy, AND-mask and OR-tile steps, and it must always match what the 1x board currently shows, including cells drawn before the larger picture was first requested.

Right now BoardSurface holds one QImage and a reference to one SpriteSheets. Blit takes a sheet image, a source rectangle, a target point and an Op, and paints into m_image with copy, RasterOp AND, or RasterOp OR. DrawCell, DrawTurnFrame and DrawWaterTile all go through Blit, and wet pieces get the mask AND followed by the full tile OR. No record is kept of what a cell ends up showing, so the only way to get a larger board is to scale the pixels afterwards.

The simplest idea is to scale m_image up, but that defeats the purpose of having larger sheets. So every drawing operation has to be expressible independently of the sheet set. I will change Blit so it names a sheet through a small Sheet enum (Piece, Floor, Water, Background) rather than taking a QImage reference. A static Draw then resolves the enum against any SpriteSheets and multiplies both the target point and the source rectangle by a scale factor. Every rectangle scales evenly, so the 1x surface is just Draw with scale 1 and the same rules apply at every size.

The larger images are only built when first asked for. ImageAt(scale) accepts only 2 or 3 and returns nullptr otherwise. It also returns nullptr when no LargerSheets source has been set or when the source has no set for that scale. This creates a catch-up problem, because cells may already have been drawn at 1x before the larger image exists. Replaying history would be wasteful. Instead I keep a per-cell CellPicture in m_cells holding the base sheet, its source rectangle, and the last water tile, with -1 meaning none. That is enough to rebuild a cell, because each one is a single copy plus, optionally, a mask AND and a tile OR. Since the mask clears the disc, only the last tile matters.

Base records the copy and resets water to -1 through the default member. Water records the tile. DrawBackground resets every cell to a background source at its own corner. On first build, ImageAt draws the whole background, then each cell's base, then its water if there is any. After that, Blit mirrors every operation into each Scaled entry whose sheets pointer is set. SetLargerSheets clears m_scaled so a new source is picked up.

Edge cases to handle:
- A cell that was wet and is later redrawn as floor must lose its water, and Base's reset handles that.
- DrawWaterTile still rejects tiles outside 0 to kFullTile before recording anything.
- The Scaled slot is indexed by scale minus 2, which the range check keeps valid.

The header needs the Sheet enum, the structs, the array of kCells, and the includes for <array> and <memory>. LargerSheets is presumably a callable type returning a SpriteSheets pointer per scale, and where it is declared still needs checking. The contact-sheet sample board can share the same scaled-rectangle rule.

The test should set a 2x noise set with no 3x set and check that ImageAt(3) is nullptr. It should draw a wet piece, a floor and a piece with a water tile before requesting 2x, then a turn frame with a partial tile afterwards. It should also replace the earlier piece with a bare-floor code. The 2x image should then equal a hand-built expectation using doubled rectangles and per-pixel AND/OR, and the replaced cell should show only the background plate.